Stopping the program can hang while the line is busy. SIGTERM in the middle of a recording or a dial-out should end it within 2 seconds with exit status 0. The part of the recording taken so far should stay listed in the message log, and the line should be released, with DTR dropped. Separately, a USB modem that is pulled out, whether idle or mid-call, should be reported as lost and picked up again when it comes back. Whatever was recorded should be kept, and the next call should be answered. Both behaviours need end-to-end tests, and the message length should be computed from the rate the samples actually arrive at.

Today the program-level fixture starts the modem simulator with one scenario file written before launch. That fixes every ring, key and result in advance. It works for straight-line calls, but I cannot use it to send a SIGTERM while a recording is in progress, or to pull the modem once the program has reached "Stand by". The program's start-up time varies, so a scenario timed with fixed delays from simulator start would be flaky.

So the simulator needs a control channel it listens on while running, plus a way to push scenario steps into it from the test. I give StartModem a control path and add a Send helper. Send runs the same simulator binary in a send mode and returns true when the sender exits 0 within 5 seconds. Each test can then wait for a program output such as "Stand by" or "Recording " and only afterwards inject "ring 1", "unplug" or "after 3s plug". I still keep the start-up scenario for things that must be known up front: the caller voice, and "dial-result silence", which makes the call-out dial go unanswered. A LoggedMessages helper reads orvanel.log through MessageLog::Read and counts entries, so each test can check what survived on disk.

The first test covers the stop path twice. The first run answers a call, reaches "Recording ", and sleeps 2 seconds so the file holds data. It then sends SIGTERM and requires Wait(2000) to return 0 and one logged message. This matches how TakeCall already keeps a recording cut short by a stop when LineAborted() and the wave has data. The second run starts a new program against the same directory and records a second message. Its key sequence leads to "Dial out...", with PHONE=5551234 in the profile, and the dial hangs on silence. SIGTERM there must also end the program within 2 s, and the count must reach 2, so the first message also survived the restart. To check the line was released, I count "dropped" in the simulator transcript and require at least 2, one per run. I use "at least" rather than an exact count because other hangups may log drops too.

The second test unplugs while idle. It expects "Modem lost: " within 5 s, then "Stand by" again after the plug. It then unplugs 2 seconds into a recording and expects the partial message to be logged. After the second replug, "ring 1" must bring "Answering Incoming Phone Call...". That proves the port was really reopened and the program did not just print a status. A final SIGTERM with a 2 s limit closes the test.

The length written for a kept message matters once partial recordings count. TakeCall currently divides the data length by GetSampleRate(), and RecordFile initialises the WAV header with sampleRate_. If the modem delivers samples at a different line rate, both the header and the stored seconds come out wrong. I switch both to LineRate(), so the header and the length describe the samples as they arrive.

The test limits are the point of these tests. Wait(2000) pins the 2-second promise, and an exit status of 0 pins a clean shutdown rather than a kill. The message counts pin that nothing recorded is lost to a stop or an unplug.